The console front end behaves badly around other running copies and around quitting. If Tuckline is already running on the same home, this copy gives way and quits, but the console says nothing and can exit 0 while the script's commands never ran. Lines left after the app quits by itself are silently dropped. A quit signal cannot interrupt a script or pipe that is waiting for input. A copy that launchd started at login does not end when the login session ends. The console's copy also does not appear on the browser desktop page for the same home. Scripts need honest errors and exit codes, and copies must not be left running.

Today main reads commands with std::getline from std::cin or an std::ifstream. A detached thread blocks in sigwait on the set from console::blockQuitSignals, then calls quitInteractive and requestTermination. The script loop checks desktop.terminated() only between lines, so a read that is waiting on a quiet pipe never sees a quit. When the application gives way to a copy that already runs on the home, the desktop is terminated from the start. The loop then ends without running anything, join returns, and the exit status is 0 unless some line failed. Headless mode just joins the desktop, and no login session is begun or ended.

The underlying problem is that two things can end the run, a quit request and the application ending by itself, and the reader is not woken by either. The browser front end already moves from sigwait to the shared console::quit facility, which has a descriptor it can poll, a drain, and requested(). I want the console to use the same facility. I install it early, register an end observer on the desktop that calls console::quit::wake(), and read the script through a raw descriptor opened with O_CLOEXEC. A reader built on that descriptor can take a stop predicate, here quit requested or desktop terminated, so that a blocked read returns. An istream cannot be woken like that, which is why I drop ifstream rather than keep a separate watcher thread around getline.

The two reasons for stopping have to stay distinct. If the app ended on its own through its menu or a terminate, any lines still pending could not act on it. I count them, report "Tuckline has quit; N lines not run", and set status 1. A quit request only ends the run early, so it reports nothing extra. Giving way is checked right after the console and reader exist. It tells the person which PID to quit, leaving out our own processIdentifier, and if that other copy has already gone, it says to start again instead. A script also reports how many lines did not run, while an interactive terminal does not. Failed lines are still reported and still force status 1, and singular and plural are handled for each count.

Sessions come next. A copy started by launchd, marked by TUCKLINE_LAUNCHD, sets config.startedByLaunchd and watches the session, sending itself SIGTERM when the session ends. Any other copy begins a session, and when it finishes it logs out with sim::logout(home, sim::currentSession()) so that what launchd started inside that session ends with it. The launchd copy must not log out itself, because the session is not its own. Headless mode now returns the status from web::runWithoutWindow rather than a bare join. Outside headless mode, a web::ScreenHost lives alongside the console so that a browser desktop open on the same home can show this copy. It goes out of scope after join.

Elsewhere, the browser front end and the web Session change in step: screen sharing, a finder thread, and logout on exit. SimLaunchd, SimSession and the quit facility probably need a check to confirm that the names and signatures I rely on exist, in particular the reader's countRemaining and the desktop's addEndObserver.

Tests should cover several cases. A script run against a home where a copy is already running should exit 1, name that copy's PID, and give the count of lines not run. A script whose earlier line quits the app should report the remaining lines and exit 1. SIGTERM delivered while stdin is an idle open pipe should end the process promptly with no "not run" message. Failed lines should still be counted. Finally, logging out of a console session should end the launchd copies started within it.